The engine test files each pull in a long list of headers that they already receive through the shared engine test harness: the engine, its listener, the cache, the scheduler, the reply writer, the test environment and gtest. Trim these redundant includes so each test lists only what it needs on its own. That keeps the include blocks short and easier to maintain.

Both test files include device/model/engine/tests/EngineHarness.h. They also name, one by one, headers such as Engine.h, EngineListener.h, EngineCache.h, CActiveScheduler.h, ReplyWriter.h, TestEnvironment.h and gtest/gtest.h. The harness probably includes these already, since tests built on it need the engine, the listener plumbing and gtest anyway. If so, repeating them in every test file is noise, and it has to be kept in step whenever a header moves. I plan to drop those and keep only what each file uses directly. In this file that is the records headers, FakeClock, ManualSchedulerHost, ServiceReplies and functional. In the sibling file it is File.h, FakeClock, ManualSchedulerHost, fstream and sys/stat.h.

The risk is that something a test still uses is no longer reached through the harness. So I still need to check EngineHarness.h before relying on it. I am not adding any behaviour. The check is that both test files build cleanly and the existing tests still pass unchanged.